Moving around the scene is awkward: the views can only be steered from the keyboard, so there is no way to turn the camera around something you are looking at, and no quick way to bring the whole world into view when you are lost or zoomed far off. I want to orbit with the mouse about the point under the cursor, and press 'a' to fit everything in the hovered view. This should work in the perspective view and in the fixed orthographic views alike, and orbiting should not make the point being examined jump across the screen.

Today the camera moves only through keyboard steering. Translation keys move the camera along its own axes. In an orthographic view, forward narrows the half-width instead of moving closer. Rotation turns the camera about its own position, so anything off to one side swings out of view, and nothing fits a region of the world to a view. I plan to put two camera operations in their own module, app/cameramove.h: orbitCamera, which turns a camera by a yaw and pitch about a pivot, and frameBox, which fits a box to a camera for a given aspect. The input code then stays a thin layer. It finds the pivot from the depth under the press, and frameBox gets its box from the scene's worldBox. Keeping the geometry out of the GLUT handlers lets me test it with no window or input.

Orbiting about the world origin, or about the camera itself as the existing keys do, is what the current code makes easy. For a box far from the origin that is useless. The contract I want is stricter: after the turn, the pivot sits under the same pixel and at the same distance from the camera. For a perspective camera, that follows from rotating position and orientation about the pivot together. For an orthographic camera the pivot need not lie on the view axis, so it has to keep its offset across the near plane as well. That is the case most likely to go wrong.

For framing, each fixed orthographic view should end up with every corner of the box inside it. The box should also fill the view along at least one axis, so a view that is merely huge does not pass. Each corner must lie between the camera's near and far distance along the view axis. For the perspective camera I choose not to turn it towards the box, because the user picked that direction. It only backs away along its own view axis, and it stays where it is once the box is already in sight. Otherwise, pressing 'a' twice would keep pulling it back.

The tests need a way to ask where a world point lands in a viewport. I will write a viewFraction helper on top of computeNearCorners, the same near corners that drawing and picking use. A point is projected onto the near plane along the view axis for an orthographic camera, or along the line to the eye for a perspective one. It is then expressed as fractions of the bottom and left edges. Checking against those corners ties the test to what is actually drawn rather than to a second projection formula that might share a mistake.

For orbiting, I lay out a 720 by 480 window and give the main camera a tilted, off-origin pose. I take pivots under several pixels in all four quarter views: 40 units ahead of the near plane for orthographic views, and 200 along the pick ray for perspective. The angles are varied and include a 170-degree yaw and a 60-degree pitch. Each case checks the fractions to 1e-4 and the distance to 1e-3. It also checks that the camera moved by more than a unit, so a no-op cannot pass.

For framing, the box spans 150 to 260, -80 to -30 and -5 to 40, well away from the origin. It is framed in the three fixed quarter views and in the full view carrying the front camera, with a fill above 0.9 in each. The perspective part checks that the orientation is unchanged and that the movement is parallel to the view axis and backwards by more than a unit. It also checks that framing a second time leaves the position where it was.